MirrorRow::index spends a large share of its time zero-filling the entries storage before every slot is overwritten anyway. On one worker at n = 32 and radius 1.55 this is about half the index time. The index should build without that wasted initialisation pass.

Today entries is a std::vector<MirrorEntry>. In index() it is resized to size, which value-initialises every element. Right afterwards, each source's parts are scattered into it by their `at` offsets, so every slot gets written again. That zeroing is pure overhead, and by the measurement in the comment it is 0.5 s of the 1.0 s the index takes on two threads. I could keep the vector and reserve space, but reserve does not let me write out of order by index. A vector with a no-init allocator is also an option, but it is heavier than needed. A std::unique_ptr<MirrorEntry[]> from make_unique_for_overwrite gives raw, uninitialised storage with plain indexing. The header therefore needs <memory>.

The cost is that the array no longer carries its size. The vector resize(kept) and shrink_to_fit go away. When kept < size - size/4, I allocate a fitted array and copy into it. Otherwise the tail past kept stays allocated but is unused. Callers must rely on bucket bounds, not entries.size(). I still need to check the other code that reads entries for that. The begin() iterators become get() pointers in the std::copy compaction and the std::sort in indexpart(). reset() and release() call entries.reset(). Tests should confirm that bucket contents and ranks stay the same after merging, both with and without the shrink path, and after reset and release.